When a reaction line is searched in T at fixed P (or in P at fixed T), and along that direction dG does not actually change, the ends of the search range come back with small nonzero derivatives. Those derivatives are nothing but rounding in the difference quotients. The root search reads them as a real slope and then hunts for an extremum that does not exist. The ends of the range should report no slope whenever the measured change is no larger than the rounding of the sums dG is built from, so that level lines are handled consistently.

Right now `search::evaluate` calls `calcdg` with `tonly`, `ponly` or `none` slopes and passes the derivative back as-is. In `find`, when the range has no known root, both ends are evaluated this way. The check for whether there is an extremum then relies on `fplo` and `fphi`. On a line where dG is constant along the search variable, those derivatives are forward differences of two nearly equal sums, so what comes out is noise. Noise can have either sign, so an extremum gets "found" at random.

`calcdg0` can now report the size of the numbers dG is summed from, and there are shared helpers that judge whether a change is only rounding: `dgroundingonly` and `dgrounding`, together with the steps `dgpstep` and `dgtstep`. This replaces the old `dgslopenoise`. I will add an optional size pointer to `evaluate` that is passed through to `calcdg`. I will also add `evaluateend`, which multiplies the derivative by the step actually used (`dgtstep` in mode 0, `dgpstep` otherwise) to get back the difference it came from. When that difference is no more than rounding for that size, it sets the derivative to 0. I apply this only at the range ends, because that is where the extremum decision is made. Interior Newton steps keep their raw slopes, and the `f` helper stays as it is.

A test should take a reaction whose dG does not depend on T at constant P and check that `find` in mode 0 reports no extremum and no spurious root. A second test should confirm that a genuinely sloped line still finds its root.